Several source files don't match the project's formatter style. Trailing comments in struct declarations are aligned to the wrong column, and some chained builder calls and long expressions are wrapped by hand. Running the formatter yields noisy unrelated diffs. The code should be brought into line with the formatter output so later changes stay clean, with no change in behaviour.

In the Task struct, the trailing field comments ("id", "executor", and the rest) sit one column further right than the formatter would put them. It is probably left over from an earlier, longer member name. Elsewhere in the project the JsonWriter chains keep key and value on one line, so each `.key(...).string(...)` pair is together. Some test expressions and a fmt::format call are also broken by hand in ways the formatter disagrees with. Each time the formatter runs, it rewrites all of these and clutters real changes.

The fix is to accept the formatter's output wholesale. Hand-tuning a few spots or turning formatting off around the builder chains would leave the code drifting again. Splitting every `.key()` and value onto its own line reads a little worse, but it keeps the formatter authoritative. Nothing semantic changes: member order, comments and default values in Task stay the same, and so do the JSON key sequences. The existing wire tests, such as TaskTextIsExact, already pin down the byte-exact encoding and should still pass as they are.